When the connection's catalog memo is asked whether a table still answers what an earlier lookup found, it re-reads the table's columns every time the memo misses, even when the table was plainly created by the very same statement. For schemas recreated identically, as with repeated attaches or rebuilt temp tables, this costs a full column read per table. Tables made by identical SQL should be recognised as matching without re-reading their columns.

Today TsqlTable carries its columns and the schemasRead set, and it compares with a defaulted operator==. When answers() misses in the memo, it probably reads the table afresh and compares that with `found` field by field. A private hasAutoincrement looks in the schema for one fact about the table's SQL, which means the stored CREATE text is already reachable. I want to keep that text itself, from the column list onward, in a new `definition` field. If the definition held in `found` equals the current table's SQL, then SQLite would build the same columns, so the memo can take `found` as it is and skip read(). Cutting at the column list matters because the same statement run against another schema, or under a name given differently, should still match. I replace hasAutoincrement with a general sqlOf, and autoincrement then becomes a check on that string. A new lookUp brings together the memo hit, the made-alike shortcut and the fallback read, and table() and answers() both go through it. madeAs does the comparison.

Edge cases: views and tables that a text defines have no usable definition, so the field stays empty there, and an empty string must never count as a match. The defaulted operator== goes away. Two equal sets of columns can come from different text, so callers that compare tables probably need a look. schemasRead still has to line up, because a name given without its schema can resolve through a different set of schemas. Tests should check three cases: a table recreated by the same statement in a new database is accepted without a read; an altered table is rejected; a view is always read.